Several test suites each carry their own copy of the same helpers: hashing a file to prove it stayed unchanged, inserting accounts and transactions straight into the working database, and reading query results back as text. The shared test support should offer these once, so new suites can reuse them and the copies stop drifting apart.

Today the shared test environment lets a test run raw SQL on the working file through a separate SQLite handle. At least two test files define an identical file-local SHA-256 `fileHash`. One fixture declares its own `addAccount`, `addTransaction` and `rows` helpers, which probably work on the same working file. I am moving all of these into `TestEnvironment` and the `testing_support` namespace. The fixture then forwards to `env` and keeps its old names, so its tests need no edits.

`fileHash` becomes a free function because it does not depend on the environment. It still returns an empty result when the file cannot be opened. `rows` is const, opens its own read-only handle, joins values with "|" and rows with "; ", and writes NULL for null values. It returns std::string, so the header needs `<string>`. The add helpers return the max key after each insert. That is fine only while no other writer is active, which holds in these tests. The existing suites that use the moved helpers, the hash checks and the fixture's inserts, should pass unchanged.